The keyboard simulator cannot simulate pressing a physical key. Its command interface can only inject raw key-action values. I want to press a key by hex code or layout name, optionally on the Fn layer. The simulator should report what the key map assigns to that key, so key-map programming can be checked end to end.

Today the SimModel built from a layout keeps light positions, light places, screen and connection data. The layout's key codes, key-map indices and names are dropped, so nothing downstream can turn "Q" or 0x14 into a slot in the firmware's key map. I will keep a list of keys on the model. Each entry holds the code, the keyIndex and the name. I will add two lookups: one by code, and one by name ignoring case. The model is the natural owner because it already mirrors the layout. The alternative, reparsing the layout in the backend, would duplicate work.

I will fill the list in SimModelFromModes with the same rule used for lightPositions, so only keys with both a keyIndex and a lightIndex above zero count. Both lookups return null when nothing matches. The backend's press then reads four bytes at keyIndex·4 of the normal or Fn map, and only when they fit. Tests should pin down case-insensitive name lookup, rejection of unknown keys, and the Fn layer choosing the second map.